The address-to-number map used by whole-figure passes only offers a first-insertion-wins insert. Dependency walks need to overwrite the number already stored for an address. Today that can't be done without rebuilding the map or keeping a second structure. The map should support updating an existing entry in place, and insert should keep its present semantics.

Today the map's insert hashes the address to a slot and probes linearly. If it finds the same key it returns without touching anything. If it reaches an empty slot it stores the key and value. Null keys are ignored, and the table rehashes when 2*(size+1) exceeds the slot count. Saving and copying rely on that first-insertion-wins behaviour, so I don't want to change insert. A dependency walk, though, probably has to revise the value it recorded for an object as it learns more. Right now it can only do that through a remove-and-reinsert that the map doesn't support.

I'll move the probing loop into one private routine that takes a replace flag. insert calls it with false and a new assign calls it with true, so the two share the growth and null-key handling rather than duplicating the loop. With replace, a key that is found has its value overwritten and the size stays the same. A new key is handled exactly as insert handles it. The private section now starts before that helper instead of at the Slot struct. Tests should pin down that assign overwrites, that insert still keeps the first value, that a null key is ignored by both, and that entries survive a rehash triggered by assign.